Renders are meant to be fully determined by their seeds, but the same seed gives different flames and smoke plumes depending on the compiler used to build. Several spots, in this file and in the sea, sail, foam and map painting code, make more than one random draw inside a single call's argument list. C++ leaves the order those arguments are evaluated in unspecified. Output should match across toolchains, and the images the current build already produces should stay the same.

In paintFlames, the tongue call takes three rng.range draws as arguments: the bend amount, the phase and the curl count. In paintPlume, a QPointF jitter takes an x and a y draw together. Which draw consumes the next value of the stream depends on the order the compiler evaluates the arguments in. The values land in different arguments, so one compiler's picture drifts from another's. The same pattern appears in brushWhitecaps, canvasBrush, paintSail, foam, paintRelief and paintShoals, and all of them need the same fix.

I could reorder the draws into a natural left-to-right reading. That would change every existing image, even on the compiler we use now. Instead I hoist the draws into named locals in the order our current build effectively uses, which is right to left. So curls is drawn first, then phase, and the bend draw stays inline as the only draw left in the call. In the plume, jitterY is drawn before the x draw. Each site gets a short comment pointing at Rng, so nobody folds the locals back into one expression; whatever Rng's own comments say about this probably needs a look to make sure they match. A call that keeps only one draw inline is fine, because the other arguments have no side effects on the stream. A useful test renders a fixed seed and compares it with a stored reference image. That pins down the draw order and catches any regression, and running it under both GCC and Clang should confirm they agree.